Three UI test files each define their own helper that counts the regular files recovered into a target folder. Two of them also sum the bytes, and they use slightly different names and signatures. The copies should become one shared test-support helper that counts files and can optionally total bytes. That keeps the recovered-output checks consistent and stops them drifting apart.

This test file has its own FilesBelow(folder). It walks the folder with fs::recursive_directory_iterator when the folder exists and counts regular files. The scan-ticks tests have FilesBelowFolder(folder, UINT64*), and the result-page tests have another FilesBelow(folder, UINT64*). Both of those also sum file_size. They are the same logic three times, which is probably how a fix to one could be missed in the others.

I'll put a single FilesBelow into the testsupport namespace, next to WriteAll, with a uint64_t* bytes that defaults to nullptr. That way this file, which only wants a count, can call it without a dummy variable. One optional-pointer signature is simpler than an overload pair. The function must zero *bytes only when a pointer is given, return 0 for a missing folder, and add sizes only when asked. Callers switch from UINT64 to uint64_t, and the result-page file includes support/files.h; whether this file already pulls that header in still needs a look. The existing test expectations do not change, so the current tests comparing counts and bytes against GetCheckedCount and GetCheckedBytes already pin the behaviour down.